With --redstone-calls, 红石工程师 (u10002) rings steve (u10001) two seconds after each of steve's logins. At that moment steve is usually not on a screen that hears the invitation, so the incoming call never reaches the chat screen that should open it, and the scripted call is hard to use by hand. The call should instead come a second after steve sends 红石工程师 a text, because steve is then in that chat. The login-triggered ring should remain available, and tests should pin down that the ring follows the text rather than the login.

Today the messaging service has one optional RingOnConnect in its options, holding a caller, a callee and a delay, stored as callOnConnect. When a user's CONNECT is acknowledged, the handler calls onRing if that option names the user as `to`. messaging_peer sets it under --redstone-calls with a two-second delay. The problem is timing. A login ring arrives while steve is still on the conversation list, not in the chat with 红石工程师, and only a screen that hears the invitation can open the incoming call.

I don't want a second parallel option beside callOnConnect, so I'll generalise it. It becomes a ScriptedRing with a `when` that is either Login or Text. Login is the default, so a ring built from the caller, callee and delay keeps its present meaning. The option is renamed to `ring`. One private predicate, RingsOn(when, user, target), holds the shared check: the option is set, onRing exists, the kind matches, and `to` is the user. For a text it also requires that the text went to `from`. Both the CONNECT path and the message path then ask that one question. The constructor wiring that sets up onRing was keyed on callOnConnect, so it has to follow the rename, and I still need to look at how it schedules the delay.

On the message path, a text only triggers the ring when its object name is LM:TxtMsg. Scripted-callee handling runs before this check and can return early, yet a text to an answering callee still reaches it. That matters, because the ringing caller is among the scripted callees in these setups. The ring check also sits ahead of the blacklist check. I'll keep it there, since the scripted caller is not expected to blacklist steve. Other content kinds, such as call messages, must not trigger a ring. Otherwise steve's own invitations to u10002 would set one off.

messaging_peer switches --redstone-calls to the Text kind with a one-second delay, and its header comment changes to say the call comes back a second after each text. The service header comment and the Options comment get the same update.

In the scripted-users tests, three tests repeat the same steps: start a call, cut the session id before the '|', invite, and await the sent acknowledgement. I'll fold those into a helper that returns the session. The ring-on-connect check becomes a helper too. It waits, moving the clock, for exactly one received message, checks that it is a VoIP call message from the caller to u10001, and checks that its session is known to the call server. Because these helpers return values, they use EXPECT rather than ASSERT, and callers assert on the result where it matters. The existing login fixture only needs the field and its type renamed.

The new test has to tell a text ring apart from a login ring. Its fixture uses the Text kind with a one-second delay. The test connects, advances the clock two seconds so a login ring would already have been due, records the wall time, and sends a text to u10002. It then awaits a single ring from u10002 and requires the ring's sentTime to be at least the text time plus 1000 ms. A login-triggered ring would have been sent before the text and would fail that bound, and the one-message expectation also catches a stray extra ring.